When the program starts with no display, it reports that the main window won't start through its own separate code. It should report this the same way it reports every other message, so the log and standard-error output stay consistent, and then exit as it does today.

Today, when `pf::GuiCanStart()` fails, `StartUp` builds the text with `MessageText(kMsgMainWindowWontStart)`, writes it with `YRM_WriteLog`, and prints it to stderr by hand. Then it flushes and calls `std::_Exit(1)` so the toolkit never gets the chance to abort. That copies what the general message routine `YRM_ShowMessage` should already do when no box can be shown. The two paths can drift apart in wording, log format, or whether the text reaches stderr at all. I want one route, so I'm calling `YRM_ShowMessage` with the message id and keeping the flush and `_Exit(1)` as they are.

The risk is that `YRM_ShowMessage` might still try to open a box, or touch the toolkit, when there is no display. That would bring back the very abort this branch exists to avoid. I still need to confirm that it checks for a display and falls back to the log and stderr. I also need to check that it writes the text to the log itself, so nothing is lost and nothing is logged twice. A test should run with no display and pin down three things. The exit code is 1. The message appears exactly once in the log and once on stderr. No toolkit abort happens.